The slow cell-read path in ColumnData duplicates the null and decoding rules for the number and boolean layouts, which the fast accessor already handles. Remove the duplication so that both paths return identical cells for every row and cannot drift apart.

Right now atSlow decodes the kNumber and kBool layouts itself. It reads nums_[row] and maps IsNullNumber to Cell::Null. It reads bools_[row] and treats 2 as null and 1 as true. The comment I'm adding says At already answers these two layouts, so the same rules live in two places. If the null sentinel or the bool encoding ever changes in one of them, atSlow and At will disagree. The text and general layouts really do need the slow path, because they go through textOf and heap text. Numbers and booleans don't, so I'll fold both cases into one that returns At(row).

Before I do that, I need to check that At handles both layouts without calling back into atSlow for them. If it did, this would recurse forever. I also need to confirm that At is noexcept-compatible, since atSlow is noexcept. A test should compare At and atSlow on number and bool columns, covering null numbers, bool values 0, 1 and 2, and ordinary values, and expect the two results to match exactly.